The enum for picking how new archive entries get compressed is named CompressMethod, and its values carry Hungarian-style "cm" prefixes (cmStore, cmDeflate, cmBZip2). This clashes with the rest of the code's naming. Give it a clear, consistent name and plain value names across the writer, the UI helpers, the tools and the tests.

Today ZipEntryWriter takes a CompressMethod in its constructor and keeps it in method_. writeEntry compares method_ against cmBZip2 to choose between kBZip2PieceSize and kDeflatePieceSize, and against cmStore to pick StoreCodec. The type is a scoped enum, so the "cm" prefix is noise. "BZip2" is also cased differently from the "Bzip2" wording in the CompressionSettings comment. I am renaming the type to CompressionMethod with values Store, Deflate and Bzip2. I am not adding an alias for the old name: every use is inside the project, so a clean break is simpler.

This header only needs the constructor parameter and the member type updated. The definition, the enum itself, ZipArchiveWriter's accessor, setter and default, ChosenMethod, ArchiveExtension, CompressionSettings, the command-line tool and the tests all have to follow. The setCompressMethod comment also needs its value names updated. Behaviour must not change, so the existing tests, once renamed, should compile and pass as before.